Numeric loops in the interpreter are slower than they need to be. A `while` loop whose condition is a plain number comparison walks the condition tree again on every pass. Planned arithmetic binds and planned `if` conditions in loop bodies do the same. A planned `for` loop also undoes and redoes the loop variable on every pass, on top of what the body changed. I want these hot paths to run straight through, with results exactly as they are now: the same values, flows and fallbacks for non-numbers, and the same state once a loop ends or exits early.

Today `eval_while` calls `number_truth(*w.cond, scope)` on each pass when `step_budget` is zero, and falls back to `eval_in` when that gives -1. In `run_plan`, the `Arith` case calls `number_binop` on the step's `BinOp` tree, and the `If` case calls `number_truth` on the branch condition, so every pass interprets the tree again. The block-plan builder already has `number_code_for` and `run_number_code`, which turn a number-shaped `BinOp` into code for a given `FrameLayout`. So the fix is to make that code once and run it on every later pass.

For the plan steps, the place to build it is `make_block_plan`. I'll add a `code` field to `BlockPlan::Step`. `bind_step` fills it when `number_shape` holds, and the `If` step fills it when the condition is a `BinOp` with `op` from `InfixOp::Eq` to `InfixOp::Ge`. In `run_plan`, `Arith` uses `run_number_code` when `step.code` is set and otherwise keeps `number_binop`. `If` does the same and falls back to `number_truth`, so a failed run still ends in the old path. The code may be null, because `number_code_for` may decline, and every use has to allow for that.

The while condition has no plan step, so I cache its code locally in `eval_while`. That only happens when `Scope` is `Frame`, because a layout is needed. I make the code only after the first `number_truth` reading. Probably, like block plans, the tree has to run once before its names are interned and its shape is settled. A `cond_looked` flag keeps a null result from being retried on every pass. When `run_number_code` returns false, for example because a variable stopped being a number, the pass drops back to `number_truth` and then to `eval_in`. I keep everything behind `step_budget == 0`, so budgeted runs behave as before.

While in `run_plan`, I'll move the generic tail of the `Operation` case into a new `eval_operation`. That covers evaluating both sides, `is_not`, the `number_op` shortcut and `binary_op` with flow propagation. It writes into a `Value` out-parameter, and it needs a declaration in the class header. The behaviour should stay the same. The only difference is that the boolean for `is_not` and the result of `binary_op` now reach `set_slot` through the shared out value, not directly.

In `eval_for`, the planned path currently takes a mark before setting the loop variable, so each rollback also undoes that set. I'll take one `loop_mark` before the loop and set the variable before the per-pass mark, so each pass rolls back only what the body did. Then `loop_mark` has to be rolled back both at normal exit and before `after_loop_body` on early exit, so the variable ends as it did before. One thing still needs a look: whether `set_slot` logs an undo entry every time it is called. If it does, the log under `loop_mark` grows by one entry per pass, and I'd want to confirm that is acceptable or that repeated sets of one slot are folded.

Tests should pin down several things. A counting `while` loop with a `<` condition gives the right count. A loop whose condition variable turns into a string partway through still works through the fallback. An `if` inside a planned loop body takes both branches correctly. Arithmetic binds give numbers, and comparison binds give booleans. A planned `for` that leaves early through a flow returns that flow, and afterwards neither the loop variable nor body binds are visible beyond what they were before. A `while` in a non-`Frame` scope should stay unaffected.